Undoing or finishing an interrupted upgrade does not hold up well across a crash or an odd file system. Removals and rollbacks are not flushed to disk, so a power loss can bring back files the journal believes are gone. On a read-only mount, undoing steps that never happened is reported as a failure. A registration ended by force leaves its lock file behind. The journal also opens whatever sits at its path, and reads it whole with no size limit. Recovery should be durable and should report only real failures.

Right now every removal in the journal code is a bare `unlink` or `rmdir`, and those whose result is checked treat only ENOENT as "nothing to do". Nothing syncs the containing folder afterwards. So after `UndoRecord` renames a backup over its target, or after `FinishRecord` deletes backups, a crash can leave the directory entries in their old state while the journal has already been retired. `Journal::Begin` has the same gap: it creates the journal file but does not make its name durable, so the first records could point at a journal that is not on disk after a crash. I want every change to a directory entry followed by `SyncFolderOf` on its parent. I also want the journal's own creation synced before any record relies on it. In the replace/registry undo, the rename back comes first and the target's folder is synced before the backup is removed, so the restored file is durable before its only other copy goes.

The removal rule also needs to change. A read-only file system answers EROFS even for a name that is not there. An undo of a step that never ran would then fail recovery for no reason. I will count a failed removal as harmless when errno is ENOENT or an `lstat` shows the path is absent. Every other error is still reported. For folder records I also leave alone anything at that name that is not a directory, since the step did not make it. A non-empty folder still makes `rmdir` fail, and that is still reported as an error.

Registry records carry a lock file path in field 5. If the registration was killed, that lock stays behind. I cannot just delete it, because a live registration may hold it. So I open it with O_NONBLOCK and O_NOFOLLOW and check that it is a regular file. I remove it only if a non-blocking exclusive `flock` succeeds. An empty path or an open that fails is treated as nothing to clean up.

Opening the journal should not follow a symbolic link or block on a FIFO. `Begin` therefore adds O_NOFOLLOW and O_NONBLOCK, checks `fstat` for a regular file, and on any failure closes the descriptor and reports the reason. Reading switches to `platform::ReadRegularFile` with `kMaxJournalBytes`, so the journal is read with a bound. This also means a read error now fails the call. The old loop simply stopped and parsed a truncated text. The manifest and file-version readers are moving to the same regular-file helpers, so the approach stays consistent.

Many call sites repeat "keep the first error". I will fold that into a small `First` helper. That shortens `UndoAll`, `FinishAll` and the "new", replace and registry paths without changing which error they report. `Retire` and `RecoverInterruptedUpgrade` will call `Remove` rather than `unlink` so their deletion is synced too. Their result is still not checked there, as before.

Tests should cover several cases:
- A folder record whose path is now a regular file is left in place and undo succeeds.
- Undoing records for paths that never existed returns no error.
- A registry undo removes an unheld lock file but keeps one that another descriptor holds with `flock`.
- `Begin` refuses a symbolic link and a FIFO at the journal path and reports "not a regular file" or the errno text.
- `ReadJournal` fails on a journal larger than the limit.
- A commit-then-recover round trip still finishes, and an uncommitted one still undoes.